The titlebar watcher tests use their own private fake application, built from a test-local header. Other host tests use a different fake from the quick module. Having two fakes means two scripted window models to keep in line with the platform interface, and they drift apart. The titlebar tests should run against the shared fake window shell that the rest of the host tests use. They must keep their current behaviour: posted checks queue up until the test runs them, a failed emission does not affect the watcher, and the tests still assert the same intervals and events.

Today the titlebar tests pull in a private FakeWatchApp from "fake_watch_app.h". That fake has a single `main` window whose `fullscreen` is a plain optional, where std::nullopt stands for a failed query, and a `has_main` flag for removing the window. The shared fake in "support/fake_app.h" can now carry what this test needs. Its RecordingEmitter keeps events and returns `accept`, and `queue_posts` holds posted work for drain() instead of running it inline. So I can drop the private fake and define a small FakeWatchApp in the test's anonymous namespace, derived from torvo::fakes::FakeApp. Its constructor sets `queue_posts = true` and `events.accept = false`, and creates `windows["main"]`. A `main()` accessor returns that window.

A few idioms change to match the shared FakeWindow. Setting fullscreen becomes assignment of `{true}` or `{false}`. A failed query becomes `fullscreen.fails = true` rather than nullopt, and I still need to check that the later `{true}` assignment clears that flag, as it probably does. The "no main window" case becomes `windows.erase("main")` instead of `has_main = false`. After the erase I must not call `main()` again, because `windows["main"]` would quietly recreate the window. The test only checks afterwards, so that holds.

The watcher test keeps a leaked static app and depends on checks piling up in the queue rather than running inline, which `queue_posts` gives. `overlap_payloads` reads `app.events.events` as before. Now those events are name and payload pairs stored by the recording emitter, so its body still needs a look to be sure it matches that shape. The assertions themselves stay the same: 250 ms windowed, 16 ms fullscreen, a failed query counted as windowed, and no overlap events on this platform.